Cancelling a download on CHttpDownloader is unreliable. If cancel() is called before a transfer has opened its connection, the cancel is lost and the next transfer runs anyway. If cancel() is called while the server has sent headers and then stalls, the transfer can hang on some platforms, such as Wine, and may keep the bytes that arrive later. A cancel should hold until a transfer that resets it begins. A cancelled transfer should fail without sending a request, or end soon without writing body bytes. Memory downloads should honour a pending cancel too.

Today cancel() calls cancelState_.requestStop(), then close(), then cancelState_.stop(kCancelResetLimitMs). The sinks check cancelState_.isStopRequested() in onHttpRecvData. downloadFile also calls stop(kCancelResetLimitMs) when resetCancel is set. As far as I can tell, stop() clears the request, after a wait bounded by the 2000 ms constant. So a cancel only lives as long as cancel() itself runs. If no transfer is open yet, close() has no handle to close, and the request is cleared before openUrl ever runs, so the next download goes ahead. In the stalled-body case, Windows ends the pending read when the handle closes. Wine keeps waiting for more bytes, and when they come the sink no longer sees a stop request, so it accepts and writes them.

I want a plain std::atomic<bool> cancelled_ that cancel() sets and never clears. Only a new transfer with resetCancel clears it. In cancel() the flag is stored before close(). A transfer that opens its handle after that close still finds the flag set. The check !cancelled() goes between openUrl and perform in both download2file and download2mem. A cancel before openUrl is caught there, and one after openUrl closes the handle openUrl made. Both sinks hold a reference to the flag and test cancelled_.load() in onHttpRecvData, so late bytes on Wine are refused. The bounded wait in stop() goes away with the constant. I'd rather not keep patching the stop-state object: its reset inside cancel() is exactly what throws the cancel away.

Other things have to change with it. The header needs the atomic member and a cancelled() accessor, and the sink constructors take the flag instead of the state object. I still need to check which download2file overloads pass resetCancel as true. The test suggests the four-argument form does and the form returning codes does not. download2mem never resets the flag, so a cancel before a memory download makes it fail.

Tests should cover two cases. First, a cancel on a fresh downloader makes the code-returning download2file fail with kNoFirstCode and 0, and makes download2mem fail with an empty body. No file is created and the server receives no request. After that, the resetting form succeeds with the full bytes. Second, a cancel from another thread during a stalled body ends the transfer within a minute, returns false and leaves an empty file.